The web host gives no way to tell whether the engine showed a message box or an input box while it handled an event. Tests and the page code need that number, probably to know whether an event asked the user anything. The host should keep an observable count of every dialog the engine raises.

Today, WebHost::messageBox redraws, hands the text to pageMessageBox, and passes yes/no answers to the script writer. WebHost::inputBox redraws, calls pageInputBox, and copies and frees the string it returns. Neither one leaves a trace that a dialog happened. The only state the host exposes is whether the game has ended, plus the script. I add a private boxes_ counter that starts at zero and a read-only boxes() accessor next to ended(). Both entry points bump the counter right after the redraw.

Counting in the host fits better than inferring from the script. Only yes/no message boxes reach script_.answer, so the script would miss plain message boxes and input boxes entirely. Because the count goes up before the page is called, it includes a box even if the page call never returns normally. Callers probably want to compare the count before and after an event, for example to decide what to report to a screen reader, but that code still needs a look. A test should check that the count rises by exactly one per message box or input box, whatever the box code is.